Aspect colours are defined twice: once where aspect lines are drawn between chart points, and again, slightly differently, for aspect glyphs in cells. Both should come from one shared definition, so the colours cannot drift apart when someone edits only one copy.

This file has a private static `KindColour` that maps aspect kinds 2, 6, 8 and 12 to green, 4, 7, 10 and 13 to red, and everything else to blue. `DrawAspectList` uses it to colour the line between two members. Another file has its own `KindTint`. It uses the same green and red groups and blue for 3, 5, 9 and 11, but returns black for every other kind, which includes the conjunction. The two tables are nearly copies, so changing one and forgetting the other would silently give mismatched colours.

I'm moving the mapping into the graphics namespace as `AspectKindColour`, next to the glyph set. That header gains the QColor include and the declaration. `DrawAspectList` then calls the shared function instead of the local one. `KindTint` becomes a thin wrapper that keeps the conjunction (kind 1) black and defers to the shared colour otherwise.

One edge case: kinds outside 1 to 13 used to be black in cells. They now come out blue, the same as on lines. A test should check each of the three groups, plus kind 1 as black in `KindTint` and blue on lines.